Assessing a recording reads its noise from the first complete run that the row cutter hands back. If the recording yields no run with any windows, the assessment dereferences an empty value and fails instead of producing a result. Even when a run exists, the noise depends on how the cutter happened to split the stream, and the whole run is held in memory just to read its leading bits. The noise should come from the stream's own first bits, whether or not any run completes.

Today `Summing::addFinished` walks each finished row's runs. The first run with `windows > 0` is moved into the optional `first`. `assess` then dereferences `*summing->first` without checking it. It passes `first.right.data() + 1` and `first.left.data() + 1`, with a length of `windows * kWindow + kMaxLag`, to `CorrelationNoise::of`. A short or empty recording leaves `first` unset, and that dereference is undefined. The noise also depends on where the cutter's run happens to start, and the `+ 1` offset ties it to the run's internal layout. A whole run is kept alive only because `CorrelationNoise::of` wants its leading bits, and that function reads no more than `kSamplesRead` of them anyway.

So I'll capture the bits in `take`, before the cutter sees them. Bit 0 of each sample byte goes to the right channel and bit 1 to the left. I stop once `kSamplesRead` of them are held. `assess` then calls `CorrelationNoise::of` on those two vectors with their actual size. This cuts the cutter out of the noise, bounds the memory, and is always defined. The runs loop no longer moves anything out, so it can take runs by const reference. The header comment on `of` should say that only the first `kSamplesRead` samples are read.

Edge cases: a stream shorter than `kSamplesRead` gives fewer samples. A stream with no samples at all gives size zero and possibly a null `data()`. I still need to check that `CorrelationNoise::of` and its autocorrelation cope with very few samples; the reach there is now capped at half the samples. Tests should cover two things. A recording too short to finish any run must still be assessed without crashing. The noise must equal `CorrelationNoise::of` applied directly to the stream's leading bits, however the rows are cut.